Opening a photo always costs two system calls: one to open the photos folder and one to resolve the photo under it. On Linux, photo serving should usually need only one, with exactly the same refusals and results, including when the folder's own path goes through a link.

Today OpenBeneath wraps openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Library::Open opens root_ with O_PATH|O_DIRECTORY on every call and then resolves rel under that descriptor. I plan to pull the openat2 loop into a helper that takes the resolve flags. On top of it I add a path-based open from the working folder with no-symlink and no-magic-link rules. It cannot also use BENEATH, because the folder's path may be absolute. This is acceptable only because Open has already rejected hidden parts, so no component of rel is "..". Joining root_, "/" and rel therefore cannot climb out, and with no link anywhere on it, it names the same file. A compile-time constant lets other systems skip the attempt.

Only a success from the one call is used. Any failure falls back to the existing two-step path, so all refusals still come from there. If the folder's own path contains a link, the one call would fail with ELOOP every time. When that ELOOP is followed by a successful fallback, the link must have been in root_ and not in rel. I record that in a relaxed atomic so the wasted call stops. The test should run the existing table through a folder path that contains a link, twice, so the remembered state is exercised as well.